The handheld emulator's `--tape` option reads the whole file with no size limit. A wrong or huge path can therefore eat memory before anything complains. Its error text also relies on errno after the file is closed, so the reason can be wrong. The emulator should refuse oversized poll tapes and report read errors the same way the other poll-tape readers in the ports do.

Today this tool has a private read_file that opens the path and appends 64 KiB chunks to config.tape until fread stops. It returns false on open failure or ferror. The caller then builds "path: strerror(errno)". That errno is read after fclose, and after a read error it may no longer hold the cause. Nothing bounds the size. load_poll_tape now goes through the shared read_file_capped with POLL_TAPE_MAX_BYTES, and this reader is a duplicate that drifts from it.

I could call load_poll_tape directly, but it fills a PollTape with a position, and config.tape is a plain byte vector. So I use read_file_capped with the same POLL_TAPE_MAX_BYTES into a string and copy it into config.tape. That keeps the limit and the "PATH: reason" wording identical to load_poll_tape. It also lets me drop read_file and include poll_tape.h for the constant. The error goes straight to usage_error with no extra prefix, because the helper already names the path. An empty file should still load as an empty tape. A test should pin down three things: a missing path gives a usage error naming the path and reason, a file over the cap is refused, and a small tape's bytes reach config.tape unchanged.